The selection dialog puts its Применить, Очистить and Закрыть buttons in a hand-built horizontal row. Their order and alignment come from the code rather than from the platform's dialog conventions, and they don't match the other dialogs that are being brought into line. The buttons should sit in a standard dialog button area. Apply should still narrow the selection and leave the dialog open, Clear should still clear, and Close should behave like Esc. The object names tests use should stay the same.

Right now the constructor of SelectionDialog builds a QHBoxLayout. A small lambda creates each QPushButton, sets its objectName (btApply, btClear, btClose) and appends it to the row. The row has no stretch, so the three buttons are packed together rather than aligned to the platform's convention. Apply is the default button. Clicking Apply or Clear runs Apply() or Clear() inside RunGuarded. Close is connected to reject. I want the same shared DialogButtons helper the other dialogs are moving to. I'll ask it for no OK and no cancel, and pass false for what is probably its automatic accept/reject wiring. Then I add the three buttons with explicit roles: ApplyRole for Применить, ResetRole for Очистить, RejectRole for Закрыть. I could use a standard Cancel captioned Закрыть, but that would not keep btClose as it is. The roles also let the box order the buttons the way the platform expects.

Edge cases. Apply must not close the dialog, and ApplyRole does not emit accepted, so the stay-open behaviour stays. I keep the explicit reject connection for Close, because with the wiring turned off the box probably won't do it for me. Apply stays the default button so Enter still narrows the selection. A test should find each button by object name, check that clicking Apply keeps the dialog visible, check that Clear runs, and check that Close returns Rejected.